When the lamp exchange call returns 0, a caller cannot tell why. A refused connection, an address with no route, a unit that never completes the handshake, a peer that reset the connection before the request went out, and a missing socket layer all look the same. The call should leave errno set to the real cause, and the documented C interface should list those causes. The command-line sender should print the reason on stderr and exit with status 1, so that a failed lamp write can be diagnosed without a packet capture.

Today every failure path in Tcp_Exchange is a bare `return false`. That covers the socket layer session, socket creation, the connect wait and a short send. The parameterised tests in this file assert the 0 result, the frame with byte 0 rewritten and the rest untouched, and that the call took the full second. The "Refused", "AnyAddress" and "NoRoute" cases pass identically whatever actually stopped them. So do the handshake time-out, the reset and the no-socket tests. Nothing pins down the reason, and the C interface comment says nothing about it either.

The cause is simply that the reason is dropped. The socket wrapper already knows it through LastError() and the session's Reason(). I plan to add an overload of Tcp_Exchange that fills a std::error_code and keep the old signature as a thin forwarder. The C entry point then probably has to turn that code into errno before it returns 0, and I still need to check that it does. This is better than having each platform call leave errno behind on its own. Later cleanup such as closing the socket or ending the session could overwrite errno, so the value has to be captured right where the failure happens and set last. While I'm in there I'll also treat a failed SetNonBlocking as a failure. Without non-blocking mode the connect could outlast its second. A short send that is not negative has no errno, so I'll report it as io_error.

The edge cases need exact expectations. Connecting to 0.0.0.0 should give EDESTADDRREQ. The unroutable documentation address should give ENETUNREACH. The local unit with nothing on port 20000 should give ECONNREFUSED. A listener whose backlog is already filled by another connection should give ETIMEDOUT. When the preload makes socket() fail, the test expects EAFNOSUPPORT, which is whatever that hook sets. The interface comment should state the general rule: when no socket can be made, errno is the error of socket(). Each test clears errno first, so a leftover value cannot pass by accident, and the parameterised test prints strerror when the check fails.

The reset test is the fragile one. It currently relies on a 400 ms sleep before send() and hopes the unit's reset has arrived by then. If I now assert ECONNRESET, a timing slip would also change the errno and make the test flaky. So I'll replace the delay in the preload library with a hook that polls the socket for input or peer hang-up, capped at 10 seconds, before the real send. The send then happens after the reset, deterministically. The variable's name changes to match, and the header comment of the preload library has to describe it.

Some other changes follow from this. DottedAddress moves into a shared text helper as protocol::DottedText. Its leading-zeros test therefore leaves this file, and the include of tcp_exchange.h goes with it. That coverage belongs wherever the text helper is tested, and I still need to confirm that such a test exists. The test now needs cerrno and cstring. The doc comment on Tcp_Orvik_RW lists ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH or EDESTADDRREQ for connect failures, and ECONNRESET or EPIPE for send failures.

Finally, the user-facing part is a test that runs the sender program, in its own anonymous namespace. Against the refused unit it should exit 1 and still print the usual "result 0 frame …" line on stdout. It should also print "lampsend: 192.168.10.200:20000: no connection within 1 s: connection refused" on stderr. The no-route case should end in "network is unreachable". These checks pin the exact wording and the split between stdout and stderr.